The folder tree is hard to read and hard to follow. A deeply nested folder's name is cut short, sometimes down to an empty highlighted bar. When the program picks a folder, it drifts out of view as the background listing adds and sorts rows above it. A folder clicked by the user starts its search while the old folder is still highlighted. Pressing arrow keys quickly starts a search for every step. I want full names that can be scrolled to sideways. A folder the program chose should stay in sight until the user moves the view. Each choice should start one search, with the right row highlighted.

Right now the tree shows only column 0. The header is hidden and left at its default, so the last section stretches to the viewport and never grows past it. A deep folder's label is clipped, and with enough indentation nothing is left but the highlight. I'll stop the last section from stretching and size column 0 to its contents. I'll also ask for a horizontal scroll bar when needed, so the row keeps its full width and the view can scroll sideways to it.

Keeping the current folder visible only half works today. The directoryLoaded handler scrolls to the current index, and only when the loaded path is an ancestor of it. But QFileSystemModel keeps changing things after that signal. It sorts, which emits layoutChanged, and it inserts rows, which emits rowsInserted. Each of these can push the chosen row away after the single scroll has already happened. setSelectedPath also calls scrollTo with the default hint, so the row can end up at the very edge. I'll centre it there too. I'll route all three model signals into one place that re-centres the current index. The scroll itself runs as a queued call, because the view lays out new rows lazily, and a scroll made inside the signal would measure the old layout. A hidden view has no size to scroll in, so the queued call does nothing while the view is invisible. To cover that, showEvent asks again once the view appears.

Following forever would fight the user. So I'll keep a flag that setSelectedPath turns on and any user-driven movement turns off. A mouse press or wheel on the viewport turns it off, and so does any key press. Scroll bars are harder. scrollContentsBy runs for the view's own scrollTo as well as for user drags. Clearing the flag there unconditionally would make the program's own centring switch following off. So I only count the call when either scroll bar's slider is held down. A click in the scroll bar's trough probably doesn't hold the slider down, so that case still needs a check.

The selection signal has its own problem. onCurrentChanged emits FolderSelected straight away. On a click, QTreeView changes the current index before it updates the selection. A search started from the signal therefore runs while the old row is still highlighted. Rows the model adds meanwhile can also move a different folder under the click position. The fix is to defer the emission by one queued turn of the event loop and guard it with a pending flag. Several current changes before the queued call runs then collapse into one emission, which takes care of rapid arrow keys, and selectedPath_ simply holds the latest path. Programmatic changes made inside setSelectedPath (when settingPath_ is set) still emit synchronously, because callers depend on that signal to start their search. I'll put the emission in one helper that also clears the pending flag. That way a synchronous emit cancels a queued one that is still waiting, and the signal doesn't fire twice.

Edge cases: the focusing_ guard still has to suppress any emission when the tree merely takes focus. setSelectedPath with the already-current folder, or a path the model can't resolve, must still emit exactly once. If the queued scroll lands after the index has gone invalid, it has to do nothing.

The existing focus test has to change, since an arrow key no longer raises the signal synchronously. It should wait for the count to reach 2 after one Up key. Then Up and Down pressed back to back should give exactly one more emission, with no stray emission after further event processing. On every emission, the selected rows should be exactly the current index, which pins down the highlight ordering.